Most cases in the QualityMeter test that compares against a direct double-precision computation use the same 45×33 image. That means the comparison runs on essentially one odd-sized geometry, plus the two window-edge cases. A mismatch that only appears on other dimensions, such as even widths and heights, could go unnoticed. I want the cases spread over more than one image size so the agreement check covers a wider range of geometries. The narrow and window-height cases should keep their current shapes.

Each case in `cases[]` carries a name, a width and height, and a `copy` function that builds the distorted pixel from x, y and the original 0xAARRGGBB value. Today six cases are 45×33, one is 10×30 ("narrower than the window") and one is 80×11 ("the window's height exactly"). Every 45×33 case measures the same odd-by-odd geometry, so adding more distortions at that size does not add coverage of sizes.

I plan to move the simplest distortions to 32×24: "identical", "every channel off by 4", "shifted a pixel across" and "half transparent and inverted". They are the most predictable, so if they disagree on even dimensions, that points at the size handling and not at the distortion. I would rather reuse existing cases than add new ones, because the table stays small and each case still tests one thing. I keep "noise in the lower half" and the transparent garbage-column case at 45×33 so the odd geometry stays covered, and I leave the two window-edge cases alone. "Shifted a pixel across" reads `Original(x + 1, y)`, which reaches one column past the width at the right edge. It already does that at 45, so I assume `Original` is defined there, but that is worth a check.

I am also moving the noise threshold from `y > 16` to `y > 12`. That case is still 45×33, so the noise now covers rows 13 to 32. That is more than the lower half, and I need to decide whether the name or the bound should follow. The test should still pin down that every case, at every size, agrees with the direct computation.